When a new certificate is created, both certificates are also written into a fresh temporary protected file. If either write fails, for example because the disk is full, the empty or half-filled file is left behind and looks like a real protected copy. Such a file should be removed. Creating the certificate should still succeed as it does today.

Today `CreateNewCertificate` makes an empty temp file with `CreateEmptyTempFile("ENT", "DER")`. It then calls `PutToProtectedFile` twice, once for the CA verification certificate and once for the user's. It ignores what those calls report, dismisses `drop_copies` and returns 0. `PutToProtectedFile` probably handles or logs the toolkit status itself and gives the caller nothing to act on. So a file the toolkit could not fill stays on disk. That file is ours: it was created just above, so deleting it touches nothing belonging to anyone else.

I'll call `m_gpENTPutProtectedData` directly so I get each status. A write counts as stored when the status is 0, or when `m_gpCMSQueryLogWarning` says it is only a warning. Both writes are still attempted; if either did not store, I remove the file with a new quiet remover, `RemoveTempFileQuietly`, declared in temp_files. Any removal error is ignored because the function's result must stay 0.

A test should cover three cases: a failing second write leaves no file and still returns 0, a warning status keeps the file, and full success keeps the file.